The new report and map commands need to show the same project warnings that `check` prints, but the warning logic only runs inside the check command's printing path. Other commands need those warnings as plain text for a given project file and code page, without the console formatting.

Today the project warnings are built by scanning the file with scanProjectFile. Each page and scene goes into a Findings object, and Findings::print then writes the result to an Io. That all happens inside the check command's anonymous namespace, so nothing outside it can reuse the result. I want a public checkWarnings(file, codePage) that returns std::optional<QStringList>. It gives nullopt when the scan fails and otherwise returns the warning texts. I also need to declare it in the header, and it should not use the anonymous namespace.

I could refactor Findings so it hands back structured warnings. That would be more invasive, though, and it would risk check's output drifting from what report shows. Instead I print into a QString through QTextStreams that I wrap in an Io, then keep only the lines that start with "Warning: " and strip that prefix. Both out and err write into the same string. I have to flush out before splitting, and err probably needs a flush too. A test should pin down that a project with known problems gives the expected bare warning texts, that a clean project gives an empty list, and that an unreadable file gives nullopt.